Journaling a rename run costs too much on large folders. Writing the plan stats every entry one by one and keeps a full copy of each row's names. Undo needs that journal, so it has to stay, but its share of the run's time should shrink. The rename benchmark must keep measuring the journal's cost and describe accurately what the plan step now does.

The benchmark's journal timing gathers the preview rows into a vector of old and new name pairs as UTF-8. It hands that to RunRecorder::planRows, then begins the journal, marks every row renamed and finishes. Its header says the plan costs one lstat per entry. I am reworking planRows so it reads the folder once and matches entries to rows by name, instead of stat-ing each entry. Each row's temporary name now comes from the journal, not from a stored string. planRows therefore takes a vector of JournalRow, and every caller, this benchmark included, has to build those rows directly. Building them with designated initializers for oldName and newName leaves the identity fields at their defaults for planRows to fill. Building them directly also spares a second pass of copying from pairs, and reserving the vector up front avoids regrowth, which matters at large N.

The rest of the benchmark stays as it is: the stopwatch still covers planning, begin, the markRenamed loop and finish, and a failure in begin or finish still prints and stops. Only the header comment needs rewording, so the figures read as the folder read once plus the file written and synced, then the final record. A run at a large N should show the plan cost no longer growing with a stat per entry. A test of undo after a killed run should still find every entry.